Several procedures carry bare step markers such as "// 2.", "// 6.", "// 7." and "// 8." that point to a numbered procedure no longer kept with the code. They say nothing and can mislead anyone reading the flow. Remove the bare markers and keep the comments that explain things.

In Review::passes and Review::writeAll the code carries comments that are only a number: "// 2." before the pnLOADED check, "// 6." before the chkautoMEASURE branch, "// 7." before the status error flash, and "// 8." before restore(). Nothing in the file explains what the numbers refer to, and the sequence has gaps, so a reader cannot follow it. The same pattern probably shows up in the other main-window files (unlockFIELDS, PartNumberEdits, Selection, StartSequence, btnEXPORT_Click), so I am clearing them there as well.

I delete only comments that are a bare number. Numbered comments that also carry an explanation stay, for example "// 3.3 An empty code is how the operator leaves" and "// 6 and 7 talk to both servers". Renumbering the bare markers into a consistent sequence would still leave them without meaning. This touches comments only and changes no behaviour. A build plus the existing tests is enough to check it.